After editing a circuit, the main window gives weak feedback. The title does not show that there are unsaved changes. A test report stays looking current even after the board it was made for has changed. Keyboard input does not go to the board when the window opens. Users should see unsaved edits and outdated test results at a glance, and should be able to use the keyboard on the board at once.

Right now the constructor sets the window title with a plain setWindowTitle call, so the title cannot carry Qt's modified marker. The central view never gets focus, so keys go elsewhere until the user clicks. UpdateActions already runs on the actionUpdate_ timer and already knows Modified, because it enables actSave from it. I'll use the same place to mirror Modified into setWindowModified, guarded so it only changes when the state differs. Qt needs a "[*]" placeholder in the title for that marker to show, so the title goes through SetTitle, which probably adds the placeholder and still needs a look.

For the test report, the header gets testedEdits_ and rowPaused_ next to testTable_. I'll call RefreshTestReport from the same timer tick, right after UpdateActions. Polling keeps it simple and avoids hooking every edit path. It compares the board's edit count with testedEdits_ and greys the report once they differ. The paused-row line should clear when that run ends.

Tests should pin down three things: the modified marker appears after an edit and clears after save, the report greys after any edit since the test, and the view has focus on startup.